The Dispatch source no longer matches the project's formatting style, so the formatter check flags it and unrelated edits pick up noise. Bring its layout, such as the lambda pushed in mainSync and the parallelFor signature, back in line with the formatter without changing any behaviour.

In mainSync, the lambda handed to mainQueue().push sits on its own line, indented one level deeper than the formatter wants. The lambda itself is fine. It checks waiter->abandoned under the lock, runs the task, then sets finished and notifies under the lock again. The parallelFor definition wraps its parameters after body, but the formatter's column limit fits stop on the first line and puts only width on the continuation. These are whitespace fixes only. Reordering or reworking the lambda's locking would go beyond a formatting pass.

I probably won't touch the Dispatch header, but its parallelFor declaration still needs a look in case it also drifts. The same formatter run probably reshapes the parallelFor call sites in the tests and the walker, as well as include ordering elsewhere, and those should land together. No new test is needed. The existing Dispatch tests, including the one checking that parallelFor reaches its width, should pass unchanged, and a rerun of the formatter should leave the file untouched.